When a GIF is opened from the command line, the window shows nothing until the whole animation has decoded. A large GIF therefore sits blank for a long time. The first frame should appear as soon as it is decoded, while the remaining frames keep loading. The start-up read-ahead of the file should be reused for this, not decoded a second time.

Today PrefetchArgument, when called with BeforeApplication, calls TPicture::PrefetchFile on the argument for .gif, .jpg and .jpeg files. With the other timing it does this for .bmp. At exit, main calls DropPicturePrefetch so that a prefetch the window never took ends while the application still exists. A GIF prefetched this way only reads ahead. Nothing comes out of it until the full decode finishes, so the first frame cannot be shown early.

I want a GIF argument to start a progressive decode from the new progressive_decode header, through PrefetchProgressively, in place of PrefetchFile. The picture load can then take that decode and listen to its frames rather than decoding again. JPEGs and BMPs keep their current path. The progressive decode has its own thread, so main also has to call DropPrefetchDecode after DropPicturePrefetch, for the case where the window closes before opening the picture. A test should check two things. First, a GIF argument leaves a prefetch decode that the load can take. Second, a prefetch decode nobody took is dropped before main returns.